A host application that starts a recording through Lumora_Record has no way to follow it through the public C API. It cannot tell whether the file is still being written, how many frames went in or were skipped, how many bytes it holds, or the frame rate of the finished file. A new `lumora record` command needs this to show progress.

Inside CLumora the record thread already keeps atomics: recording_, recordFrames_, recordSkipped_ and recordBytes_. RecordingProgress() gathers them into a RecordProgress struct. The public header exposes none of this. It only has a stream-stats struct and LumoraHost_GetStreamStats next to it. I am adding LumoraRecordStats and LumoraHost_GetRecordStats with the same convention as that existing call: a handle plus an out pointer, returning 1 on success and 0 for an unknown handle or a null pointer. The counters go out as uint64_t so the ABI has room, even though the internal frame counts are uint32_t.

The finished file's rate is also wanted, and nothing holds it today. I am adding recordRate_. Record() resets it to 0, the thread fills it from avi_.Rate() after Finish(), and RecordProgress carries it, so the rate reads 0 while recording. All figures restart with each Record call.

Tests should check these points. framesSkipped rises while a write is stalled, without slowing the preview; a write gate on the record thread can simulate that stall. recording drops to 0 after the duration passes, on stop and on a write failure. framesWritten and bytesWritten match the file on disk. The rate is set only once the file is finished.